A second installer started while one is already running overwrites the "ChannelId" and "InstallSource" values in the product's HKLM key. This happens because those values are written as soon as the configuration is set up. Only the run that actually performs the install should write them. A later installer that finds the first one running must leave that record untouched.

Right now `GlobalConfig::Init()` does everything in one step. It reads the record, sets the folders, and parses the command line and rid. Then, when `IsInstalled()` is false, it writes "ChannelId" (masked to 32 bits) and "InstallSource" under `MultiInst::GetRegKey(0)`. Init runs before the boot checks the single-instance mutex, so a second installer writes its own values before it discovers the first one is running. I plan to split the write out into a separate method. Init will no longer write anything and the boot will call the write explicitly. The call belongs after the mutex is held, and only when `install_action != 1`: a download-only run holds its own channel's mutex, and an install may be running next to it. The `IsInstalled()` early return stays inside the new method.

These config-input tests call Init and then read the registry or the log. Their expectations depend on the write, or on the logging around it, happening. So each of them now has to call the write method explicitly after Init. Without that call the channel-id range check (-1 ending up as 2000) would no longer be exercised. The init tests should also check that Init alone leaves both registry values absent.